The mail import looks contacts up by e-mail address once for the sender of every message and again for its recipients. Each look-up is a separate database query against the contact parameters, so a mailbox with many messages runs a great many queries. The import should read the contacts once per run and answer every address from that. Matching must stay as it is: case does not matter, and an address stored after a display name in angle brackets still matches. An empty entry still finds nothing.

Today the look-up function builds a SELECT on evikon, with a subquery into parval. It binds the lower-cased bare address and its bracketed form, and CONTAINING does the case-insensitive substring match. The mail import calls it for the From header, then once per recipient, with ownStaffOnly set. That is one round trip per address. I will replace the free function with a directory object. It reads every contact's ident, eviorg and stored valstr in a single joined statement, ordered by ident. It then indexes them in a hash keyed by address.

The keys have to keep the old matching. I index the whole stored text, trimmed and lower-cased, plus every angle-bracketed inner address, lower-cased, skipping any segment that holds another '<'. Empty keys are dropped, so "<>" and an empty entry still find nothing. A pattern-looking entry such as "%@%" matches nothing, because lookup is exact by key. Rows come in ident order. Add appends only when the last entry under a key is a different contact, so a contact with one address stored twice does not show up twice. Find will take the bare address of the entry and filter on organisation 1 when ownStaffOnly is set.

A snapshot goes stale, so the importer needs care. It creates the directory lazily. It must Add any contact it creates during the run. On rollback it drops the directory and the cached organisation, because they may name rows that no longer exist. The header comment also needs updating: addresses no longer reach SQL at all. The test should use a directory built once. It should check that a later Add is found under its bracketed address in any case, and that the existing empty and pattern cases still find nothing.